Saving a decision's name or notes, and confirming a reason in the reason editor, currently read the whole decision record, both reason lists included. Those lists may be long. Each of these actions should read only the columns it actually uses, so that saving stays cheap as decisions grow.

Today DecisionWindow::saveChanged and ReasonWindow::btnOK_Action both call DecisionTable::SelectById, which runs SELECT * on Decisions. That pulls in both reason and rating columns even though the first probably only looks at the ID, name and notes, and the second only at one side. SelectSideById already exists for reason lists, but it returns only ID and that side's two columns, without Decision. I want the reason editor to use it too, so I widen it to select ID, Decision and the side's columns. That seems better than adding a near-duplicate query. For the decision window I add a sibling, SelectNotesById, returning ID, Decision and Notes.

Widening SelectSideById changes the column set its existing callers get. Any code that reads results by position needs a look; code that reads by name should be fine. I also still need to check whether saveChanged or btnOK_Action read any column the narrower queries drop. Tests should pin the exact columns each query returns, and check that an unknown ID gives zero rows and not an error.